Report conditions that ask for an employee (kind 4) or a department (kind 6) cannot be filled in on the query panel, so reports filtered by creator or department can't be run. Both need working panels that report their value, display text and required-field errors like the other kinds do.

Today the condition panel factory knows about text, date, list-style kinds such as item category, and the "not installed" fallback. Employee and department conditions have no real panel. I am adding an employee panel with a code edit, a "..." choose button and a name edit, all driven by an employee picker. Its value is the picked key, or an empty value when nothing is picked, and its display text is the code, a space, then the name. The department panel reuses the list-object panel with a department combo. Building on the existing list-object and picker pieces fits better than extending the text panel, because the query binds a key, not typed text.

The data-driven test needs rows for both kinds. With no employee chosen, the display is a single space, because the code and name are joined by a space even when both are empty. If the condition is required, the usual "“条件”信息必须设定" message should appear. If it is optional, there should be no error. An unselected department that is optional should give an empty value and display with no error. The runner test elsewhere covers binding real keys.